The console's reply readers take a raw link record together with a caller-owned chunk buffer and its size. Every caller has to manage the connection state and buffer itself, and they repeat the timeout, trace and reopen setup. Reading a reply should need only the open instrument connection. Callers should keep no buffer bookkeeping of their own.

Today read_reply and read_short_reply take a link_record pointer, a char chunk and an int chunk_size, and pass them straight to link_read_stream. They treat a nonzero status as failure. The batch session owns a 256 KiB vector for CHUNK_BYTES and threads it through every reply read and through empty_error_queue. The fuzz target builds link_state by hand and passes a 97-byte stack array. The buffer belongs with the connection, so I'll have both readers take an instrument_session and call its read with the sink and context. The session keeps its own buffer and the failure policy.

The error contract needs care. An empty `error` used to mean the link had shown a notice. Now the failure can also be one the session keeps for its caller to report, so the header comment has to say that. empty_error_queue and the batch session move to the session too. The fuzz target should build the session with 97-byte pieces, so that block headers and lengths still fall across reads. It should keep checking that a false return carries either an error or a notice.